When an update run starts and the backup directory already holds a directory link or junction, clearing that directory must remove the link itself and never enter or delete what it points to. Files outside the installation must stay untouched. This case needs to be stated clearly in the code and covered by an end-to-end test.

Today both removeTreeBelow and removeTree already treat a directory carrying FILE_ATTRIBUTE_REPARSE_POINT as a link. Each does this with its own inline lambda that calls RemoveDirectoryW inside retryWhileHeld, and neither recurses into it. RemoveDirectoryW on a directory reparse point drops the link and leaves the target alone, which is the behaviour I want. The problem is that the rule lives in two copies. I will pull it into one small helper with a comment saying it removes the link, not what it points to, and have both branches call it, so the top-level path and the per-child path cannot drift apart. Behaviour stays the same: the callers still ignore the result, and removeTree still decides success by checking attributesOf afterwards.

The test should create a directory symlink inside _guncelleme_yedek that points to a non-empty directory outside the installation, then run an update. It should check that the run exits with 0, that the outside file keeps its content, and that the install tree ends up holding only the new file. Wine 8 reports the link as a reparse point but refuses RemoveDirectoryW with ERROR_DIR_NOT_EMPTY while the target has contents. So the tree check has to depend on the e2e config, while the check that the target is untouched applies everywhere.